When the GL device is chosen and libEGL.so.1 is missing or unloadable, a headless run should fail cleanly rather than abort. It should name the library that could not be loaded and point the user to the soft device. This matches how a missing librsvg or SDL2 already fails only the feature that needs it, with a clear hint on what to do instead.

The test AMissingLibraryFailsOnlyTheFeatureThatNeedsIt fakes broken libraries by writing "not a library" files under libs/, such as librsvg-2.so.2 and libSDL2-2.0.so.0. Each case expects exit code 1 plus specific messages. For SDL2 those are "cannot load libSDL2-2.0.so.0" and a hint to use --headless. The GL device path has no such case, and it probably resolves EGL at link time or lets a failed dlopen go unreported. Either way the process dies or gives a vague error instead of naming the library. I want the GL path to load libEGL on demand, the way the window path loads SDL2, and to report "cannot load libEGL.so.1". The caller then adds "the GL libraries cannot be loaded; use --device soft".

The test adds a fake libs/libEGL.so.1 and a case running --headless --device gl with its own home directory and five frames. It expects exit 1 and both messages. The loader code still needs a look to confirm it picks up the bundled libs/ directory for EGL too. If other GL libraries are loaded alongside EGL, the same message path should cover them. The earlier cases should keep passing, since the extra broken EGL file must not affect the soft or window paths.